When a pop-up panel or the countdown overlay opens while the application is not active, activating the application may hand the keyboard to some other window of ours rather than the panel. The panel's Esc then never reaches it. The panel being shown should get the keyboard, so that Esc dismisses it.

Today `registerPanel` takes only the panel's identity. If the application is inactive, it calls `activateApplication()` with no argument, and `Application::activate()` picks the last key window or the first shown window that can take the keyboard, skipping non-activating panels. The panel's own window is never preferred. The info panel works around this with its own `didList`/`anotherWindowTakesKeyboard` check. The countdown overlay cannot become key at all, so its Esc is lost. Patching each controller separately is what `didList` does. I would rather pass the panel's `platform::Window*` through the registry, so that activation prefers it.

So `registerPanel` gains an optional window argument, defaulting to null so existing callers still build. `activateApplication` becomes a function taking the shown window, and I forward-declare `platform::Window` in the header. `Application::activate` has to accept that window. It should prefer a modal dialog first, then the shown window, then the last key window, then the first window that can hold the keyboard. After that, `PanelController` and the countdown overlay can pass their windows, and `didList` can go. The test should check that the window handed to `activateApplication` is the registered panel's window, and that registering the same panel again neither lists nor activates it a second time.